When a second start of Vextrane hands its command line to the already running instance, the desktop's launch token (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland) gets lost. The running window may then not come to the front, and the desktop's launch feedback keeps spinning. The token should reach the running instance, which should use it to raise its window, even when that window is already in front.

Today the forwarding path passes the decoded arguments to ForwardCommandLine unchanged. The running instance's OnForwardedCommandLine only calls BringForward when the window is hidden, inactive or minimised, and BringForward activates with a plain activateWindow(). The second process's startup id never leaves that process. So the window manager cannot tie the activation to the launch, and it may refuse focus or leave the busy cursor spinning.

I will carry the token as an option placed just after the program name, ahead of the first switch, the same way the wait option rides. Instances that don't know it then read past it. XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID, and an empty value counts as none. On the receiving side, ParseCommandLineArgs has to record the token in the switch table under a key that cannot collide with a switch name. It must also do this before the "--files" handling returns early. The token should make the instance bring itself forward even when the window is already active, because that ends the feedback. BringForward then activates with the token.

A unit test should set DESKTOP_STARTUP_ID and forward both a "/f … /pr" line and a "--files" line. It should check that the token comes out of the table and that the single job's file is still read correctly. It should also check that XDG_ACTIVATION_TOKEN is picked up. A GUI test can check _NET_STARTUP_ID on the window.